Rescanning the distribution folder costs too much on a large distribution. Every scan asks the file system about each file several times and copies every entry. It builds and sorts a full file list even when nothing has changed, and only then finds it matches the last one. On Linux, scans should do far less work per file and cost little when nothing has changed. The results must stay as they are: the same list order, modification times kept in the database unchanged so no file is read again after an upgrade, links still not followed, and each unlistable file still reported once.

Today `Scan` walks the folder with `fs::recursive_directory_iterator` and `skip_permission_denied`. For each entry it calls `is_symlink`, `is_regular_file`, `file_size` and `last_write_time`. On Linux each of these can turn into its own stat call on the full path. Each file goes into a `Found` with its name, its full `fs::path` and a copy of its `Digest`, and its name also goes into a `std::set` called `seen`. The loop then sorts `found`, builds every record and path of a new snapshot, and only after that compares it with `m_last` through `SameSnapshot`. On a large distribution where nothing changed, most of that work is probably wasted.

On Linux I will walk the tree myself. I open each folder with `openat`/`fdopendir` relative to its parent, read it with `readdir`, and make one `fstatat(..., AT_SYMLINK_NOFOLLOW)` per regular file. Folders need no stat when `d_type` already says so; only `DT_UNKNOWN` entries need a stat to tell what they are. Folders are opened with `O_NOFOLLOW`, so links are still passed over. The root alone is opened with links followed, because the distribution folder itself may be a link. Within a folder I sort entries by name, and a folder sorts as its name plus a backslash. The walk then produces files already in list-name byte order ("a.txt" < "a0" < "a\b"). The final sort becomes an `is_sorted` check, with a sort kept as a fallback for other platforms.

The per-file rules move into one `Take` method that both walks share: the name limit, a stat error, the 4 GiB limit, empty files, the cached digest lookup, recomputing the MD5, and `PutDigest`. The old iterator stays for non-Linux builds. `m_digests` becomes an `unordered_map`, and each `Digest` records which scan last listed it. That replaces `seen`, and the pruning pass and the manifest-not-there check read the scan number instead. `found` holds pointers into the map, which stay valid across inserts. Records are compared against `m_last` before any snapshot is built. Paths follow from names, because the root is the same, so `PathOf` rebuilds them only when a new snapshot is needed.

The stored time is the subtle part. The database holds the tick count that `last_write_time` gives. If the unit drifted, every file would be rehashed after an upgrade. So I convert `st_mtim` to `system_clock`, pass it through `file_time_type::clock::from_sys`, and cast to its duration. Times beyond `system_clock`'s range set an error instead of overflowing.

Edge cases. `EACCES` on a subfolder is skipped quietly, as `skip_permission_denied` did, while other open or `readdir` errors fail the scan. An entry with `DT_UNKNOWN` whose stat fails probably vanished mid-scan, so it is skipped rather than warned about. A `DT_REG` entry whose stat fails is reported. A component holding a backslash makes everything below it unlistable, and each file below it is reported once through `m_warned`. Only the root's manifest is excluded, by comparing the relative shown path to `kManifestName`.

Tests should pin down six things. Nested files must come in list-name order, including '-', '.', '0', '\\' and 'b' neighbours. Directory and file links, relative and absolute, must not be followed. A file's path must be rebuilt correctly from its name. A nested `korvane-manifest.txt` must still be listed. The database must keep exactly `time.time_since_epoch().count()`. Across two scans, an empty file, a backslash folder, an over-long name and a manifest entry naming a missing file must each be logged exactly once, with only `ok.txt` listed.